When a FAT or exFAT volume's boot sector counts more sectors than its partition (or image, or device) actually holds, the scan gives no sign of it. The volume should be treated as ending where the source ends, and the user should be warned once, with the counted and held sizes. Files reaching past that end should still be listed with the part that lies before it.

Today parse_fat_boot_sector_bytes reads total_sectors_16 or total_sectors_32 into a local total_sectors. It uses that count only while building the geometry and does not keep it in FatGeometry. parse_exfat_boot_sector_bytes never reads VolumeLength at offset 0x48 at all. Both geometries already carry partition_bytes, the source's size from the boot sector on. What they lack is the file system's own count to compare against it. Without that count, the scan cannot tell that a file system claims more than its source holds, so it cannot warn or say where the volume ends.

The plan is to keep the raw counts rather than work the check out inside the parser. FAT gets total_sectors and exFAT gets volume_length, each read with the existing FieldReader. partition_bytes is only set later, when the geometry is read from a source, so the parser cannot make the comparison itself. Each struct gets a file_system_bytes() that uses saturating_mul, so a large sector count times the sector size cannot wrap. Because operator== is defaulted, the new fields take part in equality, and any test that builds an expected geometry probably needs the count filled in. The scan code that compares against partition_bytes and issues the warning still needs a look. Tests should pin down both parsed counts, the one-time warning when the count is larger than what the source holds, and files that cross the end being kept with their part before it.